Several PDF test files carry their own private copies of the same small helpers. One reads text items out of PDF bytes via a temporary file and fails the test if extraction errors. Another deflates bytes with qpdf's pipelines. A third sets up a temp folder holding an out.pdf. The copies differ only in name (items_of in one file, extract in another) and drift apart over time. I want one shared definition of each in the test support code, with every test using it, so a fix or improvement lands everywhere at once. Test behaviour should stay the same.

Right now the extractor-habits test file defines items_of, which writes the PDF bytes into a TempDir as in.pdf, calls extract_text_items, and returns the items. On failure it uses EXPECT_TRUE with the error message and returns an empty vector. The main extractor test file has the same body under the name extract. The habits file also defines a deflate built on Pl_String and Pl_Flate, and the model content tests have a byte-for-byte duplicate of it. Each of these files includes the qpdf pipeline headers only for that one helper. The create-PDF tests, for their part, define a CreatePdf fixture holding a TempDir, an out path, and a file() helper, plus local Paths and Strings aliases.

Nothing is broken. The problem is duplication. Upcoming tests, such as the merge tests, want the same helpers, and a third or fourth copy would make things worse. So I'll move them into the trovik::test namespace where the other fixtures live.

The text-items helper goes into the ops fixtures header and source as text_items_of. That header will pull in gtest, the extractor header, and the document model so the declaration makes sense. The behaviour stays exactly as it is now: a non-fatal EXPECT_TRUE and an empty vector on failure. I'm deliberately not switching to ASSERT, because an ASSERT inside a function that returns a value won't compile, and several callers already rely on getting an empty result back. For example, the no-contents case checks that the result is empty, and advance_of returns -1 when there are no items.

deflate is different. It has nothing to do with ops, so it belongs next to hand_pdf in the basic PDF support source, which takes over the qpdf includes. The test files then just add using test::deflate and drop those includes. The deflate declaration also needs to go into a header that both callers already include. I should check which header that is, probably the hand_pdf one.

While I'm in the ops fixtures, I'll also lift out OutputFolderTest (CreatePdf becomes a thin subclass of it), the Paths and Strings aliases, a load that throws on failure, and merge_and_check for the merge tests. merge_and_check uses ASSERT_TRUE, so it's void and callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say that in its comment. Moving the aliases out of the create file is safe because that file already does using namespace trovik::test. merge_and_check needs the merger header and page_texts and qpdf_check from the pdf fixtures. I'll confirm those exist with those signatures.

Renaming affects every call site in both extractor test files. It's mechanical, but clang-format indentation on the continuation lines will shift, and I'll leave that alone unless a formatter run says otherwise. Each file adds using test::text_items_of next to its existing using declarations. texts_of stays local to the habits file, since nothing else needs it. The temp_dir and hand_pdf includes may now be unused in the extractor files, but they are harmless, and other helpers like write_bytes or page_pdf still need some of them.

For testing, the existing suites are the check. Every extractor and model test should pass unchanged. The two Ext tests that matter most are the stray-delimiters one, which uses deflate for the compressed ToUnicode map, and the failure-path test that expects an empty result without a fatal abort. A clean link also confirms there's only one definition of deflate and of text_items_of across the test binary.